Listing a large catalogue search is slow, and part of the cost is working out the media kind of every listed file. Each call rebuilds the extension lists and allocates a lowered copy of the extension. Classifying a file name should be cheap enough for tens of thousands of files per search, with the same results as today.

Today `MediaKinds::fromName` finds the last dot and copies the rest of the name with `mid(dot + 1).toLower()`. It then loops over `Choosable` and calls `extensions(kind)` for each kind, so every file name costs one freshly built `QStringList` per kind plus a heap-allocated lowered copy. A search that fills a list model asks this for every file, which adds up to a lot of repeated work. I'll build one static table of (extension, kind) pairs on first use, keeping `Choosable` order so the first match wins as before. Function-local static initialisation is thread-safe, which settles that question. For the extension itself I'll lowercase it into a small `char16_t` buffer and compare it as a `QStringView`, so nothing is allocated.

That needs a fixed upper bound, which I'll set at four characters. Anything longer, or an empty extension (no dot, or a trailing dot), returns `Other` at once. The bound only holds if no entry in `extensions()` is longer than four characters, so I must check those lists. A test should pin that every extension maps back to its kind, including in upper case, and that names with no dot, a trailing dot or a long extension give `Other`.